When a link is dragged from a browser onto the favorites tree, the shortcut is built from the narrow text. Only the plain-text drop format is accepted, and the suggested name comes from the narrow file descriptor. Any character outside the system code page is lost or mangled on the way, in the address and in the file name: accented letters, Korean, emoji and so on. The shortcut should instead keep the exact address and the exact suggested name. Names must still follow the existing naming rule and stay inside the target folder.

Right now CreateShortcut takes a std::string url and name. For a name not typed by the user, it makes the name safe with fav::SafeName. For a typed name, it refuses the name if CheckName or IsDeviceName complains. It then turns the name to wide with AnsiToWide only when it joins the path. The file is written with shortcut::Write(file, url), and the node is inserted with InsertNode on the narrow name. The drop side reads CF_TEXT bytes and the ANSI FILEGROUPDESCRIPTOR, so the text has already gone through the code page before CreateShortcut sees it. Widening the path at the end cannot bring back what was lost.

I want a wide overload, CreateShortcut(parent, wstring url, wstring name, ...), that the drop path can call with exactly what arrived. That path is the Unicode text or the wide URL format, plus the first described file from the descriptor. I don't want two copies of the overwrite prompt, the naming rule and the node insertion. So I move the body into a private CreateShortcutFile that works on a wide name and takes a callback that writes the file. The narrow overload converts the name with AnsiToWide and writes the URL bytes as they are. The wide overload writes through shortcut::Write with a wstring_view.

Passing a callback is simpler than converting the URL up front. A narrow URL keeps its existing byte-for-byte behaviour. A wide URL goes to whatever the wide writer does with characters the code page lacks, and I still need to check how it stores them. The name check now uses the wide CheckName and SafeName. IsDeviceName has only a narrow form, so it gets WideToAnsi(name). That is probably fine for device names, which are plain ASCII, but I should look at whether a lossy conversion could turn something into a device name. Insertion goes through InsertEntry with the wide name. I need to confirm it builds the same node that InsertNode did, with the label and file mapping intact.

Other changes: the header needs the new overload, the private helper and <functional>. DropLink takes wide strings. SuggestedName and the link detection move to wide formats. The TextOf and GlobalCopy helpers move out to dnd. Tests for the naming rule should pin several things. The wide SafeName must agree with the narrow one on ASCII and code-page input. Non-code-page characters must survive. A surrogate pair must count as one character against the limit. Forbidden characters must still be replaced, or refused by CheckName. A name like ".." must still come out empty.